The benchmark comparing a raw receiver with libmdlink gives ratios I can't trust. Throughput runs all raw repetitions first and then all library ones. On a shared virtual machine whose speed drifts during a run, the drift lands on one side and skews the ratio. Latency is worse: each receiver gets a single run, back to back, with no repetition at all. I want both sides measured fairly, so that slow machine drift affects raw and library alike. I also want latency repeated over several runs like throughput, with the output headings saying how many runs were taken.

Today `FramesPerSecond` takes a `runs` count and, for one receiver, loops that many times. Each pass builds a fresh `Sender`, blasts `frames / BlockFrames` blocks and records the receive rate. It returns the median. `ThroughputRow` calls it once for `RawThroughput` and then once for `LibraryThroughput`. So every raw sample is taken in one stretch of wall-clock time and every library sample in a later stretch. `LatencyTable` is similar but thinner. It makes one paced sender for `RawLatency`, then one for `LibraryLatency`, and computes percentiles from those single sample sets.

The cause is order, not noise. On a shared virtual machine, throughput can wander over the seconds a table takes: neighbours come and go, and the clock gets throttled. A median over a few runs smooths jitter within one block. It does nothing about a trend that separates the raw block from the library block. The fix is to interleave. Each iteration runs raw once and library once, so any slow drift is spread over both series. A wider median or more runs would not cure a systematic offset, and I want to avoid that.

For throughput I shrink `FramesPerSecond` to a single measurement: one sender, one receive, wait, return the rate. The loop moves up into `ThroughputRow`. It collects `raw` and `lib` vectors in alternation and takes `Median` of each, and the ratio is computed from the two medians. For latency I factor the per-run work into a `Sample` helper. It builds a sender, paces `latencyFrames + latencyWarmup` frames at the configured interval, and appends the receiver's samples to an output vector. `LatencyTable` then alternates raw and library for `s.runs` iterations. Concatenating samples across runs, rather than taking a median of per-run percentiles, keeps p99.9 meaningful. Each run contributes its tail to one pooled distribution, and percentiles of pooled samples stay well defined. One side effect is that the sender's destructor now runs at the end of `Sample`. That matches the scoped blocks that exist today, so the teardown order relative to the receiver should be unchanged. I should still check that `Sender`'s destructor joins or stops cleanly after `Pace`.

Latency now repeats `runs` times, so the cost grows, and the default `Scale` needs rebalancing. I lower the per-run latency frame count from 50000 to 20000 and the rate from 2000 to 1000 per second. I raise `runs` from 3 to 5 so both tables get more alternations and a steadier median. With an odd run count the median is a real sample. Total latency time per receiver goes from about 25 seconds to 5 runs of about 20 seconds each plus warm-up. That is longer, but it buys the repetition. The `--smoke` scale and any other `Scale` literals should be checked so their `runs` value still makes sense now that latency uses it too. A `runs` of zero would leave empty vectors, so `Median` and `Percentile` would index nothing. That field must stay positive.

The table headings must say what was done. The throughput caption will read "median of %d runs each, taking turns". The latency caption will state the number of runs of frames, printing `s.runs` alongside the existing fields. Any documentation quoting these tables probably needs regenerating.

To check it, a smoke run should still print both tables with the new captions, and the latency sample count should equal runs times `latencyFrames`. The more telling check is repeating the full benchmark on the shared machine: the raw/library ratio should vary less between invocations than before, even when the absolute rates drift.